The store_add helper is meant for tests that run several instances at once on one directory. Today, when an Add's save fails because another instance holds the save lock, the helper prints "failed" and gives up on that user. That makes concurrent runs fail for a reason that is not an error. A busy lock should be reported as its own outcome and the Add made again, as a user would press Add again. Other failures should still end the Add.

Right now main loops each Add up to kMaxTries times. kReloaded, where the file changed elsewhere and was read again, leads to another try. kSaved ends the Add. kUnreadable and kFailed share one branch: it prints "failed <user>: <reason>" and sets tries to kMaxTries. So a kFailed whose reason is FileError::kLockedElsewhere, meaning another instance's save is on its way, ends that user's Add even though trying again would probably succeed. The reworked store, which now stages under the lock and compares bytes before the rename, probably makes this outcome common when instances race. The refusal tests no longer exercise a lock held by another user, which suggests the lock case is now treated as ordinary contention.

I will put kFailed before kUnreadable. If the reason is kLockedElsewhere, it prints "busy <user>" and breaks without touching tries, so the loop tries again. Otherwise it falls through, marked [[fallthrough]], into the shared failure branch. This keeps every other reason terminal. It needs FileError.h included. A busy result counts against kMaxTries like a reload, which bounds a run where another instance keeps winning the lock. The header comment and the outcome list gain "busy <user>". Whether a user who runs out of tries is reported, and how that affects the exit status, still needs a look. A test should run several instances together and expect only saved, reloaded or busy lines, exit 0 from each, and a file holding every TAG-i record.